Every drawing call on a DC rebuilds its starting clip from scratch: the surface bounds intersected with the clip region and the visible region. Repeated painting pays for this each time, even though the clip rarely changes. Drawing should start from a clip kept per DC, and every change to the clip or to the surface must still take effect on the next drawing call.

The DC is getting a kept clip that is valid only while nothing has touched its clip region, its visible region or its surface. The draw target rebuilds it when width, height or origin differ. That check catches a resized surface, but not a change to S.Clip, S.HasClip, VisRgn or HasVisRgn on a surface of the same size. So every place that writes those fields has to invalidate the kept clip. In this file those places are SetDCSurface, SetDCVisRgn (invalidate before the early region lookup, so a cleared visible region counts too), SelectObject of a bitmap (which resets the clip), and RestoreDC (which swaps in the whole saved state). The clip-region entry points elsewhere need the same treatment.

I considered comparing the regions on every call instead. That would cost nearly as much as rebuilding them, so explicit invalidation is the better choice. A test should draw once to fill the kept clip. Then it should change the clip through each path: narrowing, excluding, replacing, removing, offsetting, combining, selecting a bitmap, restoring and setting a visible region. Finally it should check the pixels painted by the next call.